A speaker can be stored in two forms: as its plain label ("SP_2 - Bob") or, in documents saved after an earlier split, as its bracketed tag ("[SP_2 - Bob]"). Today, turns that name one speaker in these two forms are not glued together. Exports also show the brackets. Both forms should count as one speaker everywhere. Then neighbouring turns merge as expected, and subtitles, pages and transcripts name the speaker without brackets.

In plakTurnsMetZelfdeSpreker the code compares deTurn's and wegTurn's Get_SpeakerId() as exact strings. So a turn holding "[SP_2 - Bob]" next to one holding "SP_2 - Bob" counts as a speaker change, and the run is never glued. I want a shared comparison that strips the brackets from a tag and compares the labels. The check for a tag is: at least two characters, starting with '[' and ending with ']'. Letter case still matters, so "[sp_1 - ann]" stays a different speaker from "SP_1 - Ann". The glued turn keeps whichever form it already had. Changing the saved ids instead would rewrite old documents behind the user's back, so I don't.

In pasWoordenAanStukken, the speaker is put back in front of later pieces so their words line up with the joined text. Because turns may now carry the bare label, that prefix has to be written as a tag explicitly; otherwise it would not match the transcription. Elsewhere, the SRT, karaoke and Word exports should name speakers by their label. The tests should cover: gluing in both orders, letter case kept, a split piece gluing with the same speaker's next turn with each word keeping its time, and exports containing no brackets.